In master-select mode, the results view gives no sign of how many master files a scan turned up. That count is taken over all of the results, by group, and for the group of the current row. Users can't see whether masters are protecting their groups. The finished scan and the status bar should show these master figures.

The engine facade header declares free functions such as EngineGetSelectedInfo. The UI calls these instead of reaching into the global engine directly. TScanResults now counts master items: the total, how many groups hold one, the fewest and the most in one group, and the number in a single group. The UI still has no way to ask for those figures, so I declare two wrappers beside the selection helpers. One is EngineMasterFileCounts, which returns the whole struct. The other is EngineMasterFilesInGroup, which takes a group number.

Neither wrapper may assume an engine exists. Without one, they return a zeroed struct and 0, which matches how EngineGetSelectedInfo treats a missing gEngine. Returning the struct in one call is cheaper than separate getters, because each call walks the file list. The status-bar code calls the per-group wrapper on every change of the current row while its master figure is shown. A test should check the empty results when there is no engine, and the counts for a group that holds several masters.